When the history table is sorted by time, the rows point at lines scattered across the file. Each row then reads a large block around its line, so sorting and scrolling a big file get slow. Reads should stay cheap when rows jump around the file, and going down rows in file order should stay fast.

Today SetIndex::Read keeps one buffer, near_, starting at nearAt_. On any miss it refills that buffer from the requested offset with at least kNearBytes (64 KiB). That pays off when the table, the sort or the plot reads lines one after another down the file. When the rows are sorted by time and the stamps are scattered, nearly every lookup misses, and each miss drags in 64 KiB to serve one short line. I want to read ahead only when the new offset lies inside the current buffer or at its end, meaning the reader is walking onward. Any other jump reads just the count bytes it asked for. I prefer this to shrinking kNearBytes, because a smaller block would hurt the in-order case too. The boundary check is offset <= nearAt_ + near_.size(), so a read that starts exactly at the buffer's end still counts as onward.

For this to help the plot, the plot must walk the rows in file order. So the window should gather its lines from the model sorted by line, with a fixed copy taken up front, and not follow the table rows as they appear. A fixed list also keeps the gathering stable if the table resorts mid-plot. The header comment on Read and the constant's comment need rewording to match. A test should open a file larger than one indexing slice, with stamps scattered through it, and sort by time while indexing runs. It should check that every row count it sees comes out sorted, and that all rows are sorted once indexing ends.